When a filter's start call returns with advanceState set and its request unchanged, output that was handed out as a copy during start stays a copy. The first band then costs extra copies. When direct, unscaled, unmasked access is possible, the host should hand that output out in place instead.

Right now, when the start selector returns, MemoryHost::call only runs m.exchange() if advanceState is false or requestChanged() is true. If the plugin sets advanceState and keeps the same request, the output delivered during start stays a separate buffer. That buffer was probably a copy made so a preview could write into it without touching the image. The first band then goes through that copy, which means two more copies before it reaches the image. I'll add an extra branch that runs only for filterSelectorStart. It re-delivers the same output rect, lo/hi and padding straight into img.pixels, then publishes, or clears the delivered state if delivery fails. Nothing is copied back from the old buffer. Whatever a preview wrote into it is discarded on purpose, so the plugin sees the real image.

The guards matter. I skip the step if the output is already direct, if there is no output, if the rate isn't 1, or if the filter isn't running. I also skip it when autoMask is set and the image has a mask, because then the masked result has to go through a copy. The tests should check three things. After start with advanceState set, outData points into the image. Preview scribbles in the start buffer don't reach the image. Masked images and scaled requests keep the copy.